The My Lists screen's content goes stale when its lists change from another screen, such as a card's lists sheet. It should refresh whenever the lists change, whoever changed them, as Previous Sessions already does by hand. Both screens should follow their rows the same way.

Today PreviousSessionsViewState::setController returns early for the same controller. Otherwise it disconnects everything from the old controller's sessions() model to this, calls followController, and connects the new sessions() countChanged to changed. It then emits changed, even if followController reported nothing new. MyListsViewState only calls followController, so a count change in the store's lists never reaches its content. Rather than copy this disconnect/follow/connect dance into My Lists, I am moving it into a shared helper in core/controllers. It takes the view state, the controller slot, the new controller and a member pointer to the rows getter (sessions or lists), and reports whether anything changed.

The setter then emits changed only when the helper returns true, so emitting on a no-op becomes the helper's decision. The helper has to disconnect the old model before connecting the new one, and handle a null old or new controller. MyListsViewState needs the favourite lists model header so the lists getter's type is complete. A test should check four things: a row count change emits changed, setting the same controller emits nothing, a replaced controller's model no longer triggers changed, and clearing to null works.